Filling or clearing a large rectangle in a drawing area visits every pixel of the rectangle, even the parts outside the area. A huge or extreme rectangle, such as one reaching INT32_MAX, makes the fill crawl and can overflow coordinates. Fills should only touch the visible part of the area and should be fast.

Right now Drawer::FillRect loops over every local (x, y) in the rectangle and calls Plot on each one. ClearRect does the same, adding area_.left and area_.top and testing each pixel against the area before it calls Raster::Set. The work grows with the rectangle's size, not with what actually lands on screen. With INT32_MIN or INT32_MAX bounds the loops are effectively endless, and the offset addition can overflow int.

I'll clamp the rectangle to the area once, doing the origin addition in 64 bits, and then fill row by row. In the raster file I'll add a row setter. It drops a row outside the height, clamps x0 and x1 to 0 and width_, fills the half-open span x0 to x1 − 1 with std::fill, and does nothing for an empty span. The per-pixel path stays only for XOR mode, because a plain fill can't do XOR. A test should check that partial rectangles count exactly the inside pixels, that rectangles reaching INT32_MAX stop at the area, and that a full-range clear leaves everything outside the area untouched.